The order manager builds each outgoing order request tag by tag. It sets the session's request builder's message type and order-kind fields, then writes raw wire tag numbers into the builder's table. Every send site (close, bracket edit, working edit, new and multi-account orders) repeats this wire knowledge, and tests copy it with magic numbers. We want request construction to live behind a typed interface, so the order code says what it sends rather than how it is encoded.

Right now sendRequest takes an OrderRequestType, which bundles a WireMessage with a NewOrderKind or EditOrderKind, plus a callback that fills a TagTable. It sets the builder's messagetype and request-kind fields and clears the table. It runs the fill, clearing the table if the fill throws. It then scans every value, and if a value is null or holds a separator character, it clears the table, notifies k30104 and refuses. The separator scan uses isListTag and holdsSeparator: list tags like BulkOrderDetails and PositionList allow 0x04 to 0x07, and other tags allow nothing up to 0x07. fillSharedOrderTags writes the common market tags. Every caller also sets MessageType by hand and picks tag constants, so the encoding is spread everywhere.

I'll move that encoding into typed builders in protocol/OrderRequests.h, such as offsetOrder and bracketEdit. Each takes the builder, an OrderMarket, and a designated-initialiser struct, and returns whether it built. sendRequest then takes a callback returning bool, and it keeps only the session check and the k30104 notification on refusal. The separator and null checks have to move with the encoding, which I still need to confirm in the builders. fillSharedOrderTags becomes marketOf, returning OrderMarket, so callers can override a field. For example, the bracket edit uses info.price, the opening price. The header forward-declares MessageBase instead of TagTable. Tests should use the typed calls, and they should check that a value containing a separator is refused and produces the notification.